The server host is tied to the program's concrete servers and to mail routing. Its registry fills itself from a fixed table that names every server, and StartServers wires routing in directly. So anything linking the host pulls in all servers and routing. The host should know no server by name: the program supplies its servers and its copy router, and tests supply their own.

Right now the Registry constructor walks ServerTable() and marks each entry registered with the table's name, start and stop. StartServers calls SetCopyRouter(&RouteStoredCopy), which is why this file includes the routing header. So the host layer depends on every server and on routing. Other ways the code suggests, such as servers registering themselves, are ruled out by the header's rule that no server registers itself. Instead the program installs a table and a router through ServerTable.h. Then the Registry starts empty, and StartServers takes its router from InstalledCopyRouter(), which is nullptr until something is installed. Passing nullptr to SetCopyRouter probably means "no router", as the install comment says, but I still need to check that SetCopyRouter accepts it.

The edge case is a program that calls StartServers without installing anything first. Every entry stays unregistered, so no server starts and nothing is routed. The program's entry point (server/app) must install its table before its first StartServers. Tests that need real join behaviour, such as the tray host test with the admin server, install a small table themselves. A test should check three things: before any install no server is registered; after InstallServerTable the registry holds the names and routines from the table; and StartServers hands the installed router to the store.